When a password-protected file is run without the right password, the stub prints one catch-all message on standard output and exits with status 0. The message is the same whether the password is missing, wrong, or followed by extra arguments. Because it goes to standard output, it ends up inside any file made by redirecting the plain text, and scripts read the run as a success. I want a refusal to say what is actually wrong, to appear on standard error, and to end with a failing status.

Today PasswordAccepted returns a bool. It accepts when no password is stored. It refuses when argc is not exactly 2. Otherwise it compares the first argument, cut to MaxPasswordLength, with the stored one. RunStub then writes PasswordRefusalText through kit::WriteLine and halts with 0. The three cases cannot be told apart, and the message goes to standard output, where plain-output mode may be sending text into a file or a pipe. I'll change the check to return a string_view reason: empty means the file opens. A missing argument keeps PasswordRefusalText. A mismatch gets WrongPasswordText. A correct password followed by further arguments gets PasswordNotAloneText. I check the match before the extra arguments, so someone who gives the wrong password plus extras is told the password is wrong, which is the more useful thing to fix first.

The refusal goes through a new WriteStandardError, followed by a newline, and the stub halts with 1 without touching the screen. That means each platform's standard-output file needs the new function: POSIX write on STDERR_FILENO with an EINTR retry, WriteFile on the Windows error handle, and in the page build the shell text, so the page can ask again. The same channel carries image.PlainNote, written before the plain text when it is set.

The packing tool used to repeat PasswordRefusalText. It will get its own wording that names the options for supplying a password, so it no longer needs the screen texts header. Tests should cover every argc case: no password stored, no argument, wrong argument, right argument alone, and right argument with extras. Each should check the exit status and that nothing reaches standard output.